Recording the boleto numbers after a generation or printing run is slow when many receivables are involved. Each receivable's flag, nosso número and remittance are written by a separate statement, and preparing each statement costs more than the update itself. Large runs therefore spend most of their time on it. I want this step much faster, with exactly the same result. Each receivable gets its flag column set and its number stored, and its remittance is set only when a remittance is given. The account's next-number counter is still updated as before.

Today GravarNumeracao builds one UPDATE on FIN_CTARECEBER. It sets the given column to 'S', stores NOSSONUMERO and sets REMESSA through COALESCE so that a printing run (remessa 0, sent as null) keeps the current value. It then runs that statement once per entry in numeracao.Marcas, with named parameters for number, remittance, code and the session's company. The statement text is the same every time, but each ExecSQL call probably prepares it again. For a run of thousands of receivables that means thousands of prepares, and the prepare, not the row change, is the expensive part. The marks also arrive in whatever order the run produced, so consecutive updates jump between data pages.

I want far fewer statements. The engine's EXECUTE BLOCK lets me send one block that loops over many receivables inside the server. I'll group 100 marks per block (a named constant), so a run of n receivables costs about n/100 round trips. Reusing one prepared statement across calls might also work, but I'd have to check whether the connection layer supports it. The block solves the prepare cost and the round trips together. Before grouping, I sort a copy of the marks by Codigo. Then the updates walk the table in key order, and each page is probably touched once while it is still cached.

The block takes only three inputs: company, remittance, and a single text carrying all the pairs. Passing 100 separate parameters would mean building the declaration dynamically. Encoding the numbers with a plain separator would break as soon as a nosso número contained that character. So each entry is "code;length;number". The block finds the two semicolons after the current position, reads the length and takes exactly that many characters as the number. It then jumps past them, so whatever the number contains is never parsed. The length has to be counted as the engine counts characters. A QString's size counts UTF-16 units, so I use the size of toUcs4(), which counts a surrogate pair once. The text is declared VARCHAR(8000) in UTF8. A hundred entries with short codes and numbers should fit, but I'd like to confirm the longest nosso número any bank layout produces.

EXECUTE BLOCK input parameters are positional placeholders, so the named-parameter constructor does not fit. Params needs a way to append values in order, which I'm adding as Acrescentar. The order must match the block's declaration exactly: company, remittance, text. The remittance parameter is declared INTEGER, so the old CAST around it is no longer needed. Null still flows through COALESCE and leaves REMESSA alone. Everything still runs through FConexao inside the caller's transaction. The counter update on FIN_CONTA_CORRENTE_BOLETO stays as it is.

Edge cases to watch: an empty mark list runs no block at all. A final partial group is bounded by std::min against the list size. A nosso número containing ';' or a character outside the BMP must still round-trip intact. The WHILE condition compares the position with CHAR_LENGTH, so the loop ends exactly after the last entry.

Tests should cover these cases. First, 101 marks, to check that two blocks run and that every receivable gets the right number. Second, marks given out of order. Third, a number containing semicolons and one containing an emoji or other supplementary character, each stored unchanged. Fourth, remessa 0 leaving an existing REMESSA untouched and a nonzero remessa overwriting it. Fifth, only rows of the session's company being changed. Last, the counter being written only when Contador is non-empty.